Closing the SQL script window with the title-bar button goes wrong. The close handler passes the event on to the base dialog, which calls `reject()`, and our `reject()` leads back into the same close handler. The unsaved-changes question can probably appear more than once, or closing re-enters itself. Closing should ask about unsaved text at most once, honour Cancel by staying open, and otherwise close with a rejected result, as Esc does. While touching the file, its line wrapping should match the wider column limit the neighbouring files now use.

`TJvSQLScript::closeEvent` first handles the unsaved-text prompt. The early `return` before `grdComandoSQL->clear()` is probably the Cancel path, which keeps the window open. On the normal path it clears the grid and then calls `QDialog::closeEvent(evento)`. That base handler calls `reject()`. We override `reject()`, and it routes back into this close path, so control comes back to `closeEvent`. This is the cause. The base implementation is not a neutral "accept the event" step here, because it re-enters our own override. Depending on how Qt guards against that, the user can be asked `OferecerSalvar`'s question twice, or the close can loop.

I could change `reject()` so it no longer goes through close. But `reject()` is the Esc path, and it relies on that routing to get the same save prompt. Breaking that link would split the two ways out of the dialog. It is simpler to stop delegating from `closeEvent`. Everything the base class would add that we still want is the result code and accepting the event. So I call `setResult(QDialog::Rejected)` and `evento->accept()` directly. I also leave a short comment saying why the base call is missing, so nobody "fixes" it back. I still need to check whether anything else, such as position saving, depended on the base call's side effects. As far as I can tell, `reject()` and `RestaurarPosicao` do not need it.

Edge cases: a window with an unmodified document should close without any prompt, because `OferecerSalvar` returns true at once. Answering Sim saves through `btnSalvarClick`. If the save is abandoned, `OferecerSalvar` returns false, which probably also keeps the window open, like Cancel. Answering Não closes without saving. In every case the question must be asked exactly once. `exec()` callers should see `Rejected` after a title-bar close.

The rest of the work is reflowing code to the new column width. This covers the `QTableWidgetItem` construction in `MostrarLinhas`, the two file-chooser lambdas, the `MostrarAtencao` call and the `QSize` in `RestaurarPosicao`. It matches the same reflow in the header's constructor declaration and in the history and validation forms, and it changes no behaviour. A test should modify the script text, send a close event, and answer Não once. It should then assert that the prompt was raised once, the dialog is hidden, and `result()` is `Rejected`. A second test should check that Cancel leaves the window open with its text intact.